When an install or activation is killed partway, such as by a crash, power loss or Ctrl-C, the app folder can be left in a bad state. The active or kept version may have been moved aside and never brought back. A half-written record file may remain. Stray ".old-" folders and version folders that no record names may pile up. Today the next command only clears staging leftovers, so these stay forever, and a kept version can look missing or damaged. The next install, rollback or evaluation change should first repair what an interrupted run left, restoring any kept version it can and removing the rest.

Activate protects the kept version at run time only. If something already sits at the version folder, it renames it into a ".old-" temporary directory under the app folder and renames it back when a later step fails. After the record is written it removes the aside copy and prunes every version folder except the new one and the kept one. That undo lives only in the running process. If the process dies between "aside" and "record", the version the old installed.json still names is gone from its folder and sits in an ".old-" directory. If it dies during the record write, an AtomicFile temp file stays behind. If it dies after the record is written, the aside copy and the folders meant to be pruned stay. Begin calls only ReclaimStaging, and Rollback and SetEvaluation call nothing, so none of this is ever fixed.

I'll add a recovery pass that runs under the install lock before any command reads the record. Begin gets it in place of ReclaimStaging, and Rollback and SetEvaluation call it too. I considered a journal file written before the aside rename, but the folder names already carry enough. The record is the truth: whatever it names must be in place, and everything else can go. The pass removes record temp files, since installed.json is still the valid record. It collects the ".old-" directories. Then, for each version the record names that fails Verify, it looks for an aside directory that verifies as that version and renames it back over the damaged folder. Leftover asides are removed, and so is every non-dot, non-record folder the record does not name. I'll pull the two prefixes into constants. The record temp prefix has to match base::AtomicFile's naming, and I still need to check that it does.

The edge cases need care. If the record cannot be read, nothing names what to keep, so the pass touches nothing beyond staging and temp files and leaves the error for the command to report. If no record exists yet, as when a first install dies after the move, nothing is named and every stray folder goes. An aside is dropped from the list only when the rename back succeeds. Otherwise it would be deleted in the sweep while the named folder stays broken. In the final sweep I use Lstat and remove only real directories, so a symlink in the app folder is never followed or touched. Dot names are skipped there because staging and asides are handled separately. Errors are ignored throughout, because recovery is best effort and should not block the command.

Activate needs two small changes. First, I'll create the aside slot before the "aside" fault step rather than after. That makes an injected "aside" fault land after the temporary directory exists, which probably matches a real rename failure more closely. I still need to confirm that TempDir cleans up the slot when the step returns early. Second, I'll add a "clean" step right after the record is written. A fault there returns the record at once, skipping the aside removal and the pruning, which is what a kill during clean-up would leave. The activation has still succeeded by then, so returning rec is right.

The header needs a comment for the new function that says callers hold the lock. The comment on the Installer fault hook needs to list "clean" and note that a clean failure still activates.

Tests should pin down several cases. A "clean" fault should leave an ".old-" folder and an unnamed version folder, and the next Begin, Rollback or SetEvaluation should remove them. A hand-built interrupted state should recover: the kept version's folder missing, its verified copy in ".old-", and the old record in place. A stray record temp file should go. An aside that does not verify should be removed, not restored. An unreadable record should leave all folders alone. A symlink in the app folder should survive.